Today the popup only shows the track: to skip, pause or turn the volume, the user has to switch to the player window. The wanted outcome is player controls on the popup itself. When the pointer rests on the popup, previous, play/pause and next buttons appear, and turning the wheel over the popup changes the volume and briefly shows the level. None of this may take focus from the window the user is working in, and the feature follows a Controls setting.

The popup record header now holds the popup's request, its back brush, the Showing flag and a PopupHover. It also defines one timer id, POPUP_TIMER_ID, for the close timer. The controls need per-popup state that lives as long as the popup window:
- the three button windows and the level bar;
- the wheel hook, held only while the buttons show;
- where the pointer came to rest, and whether the rest timer is counting;
- whether the buttons are shown;
- which button was last under the pointer;
- the wheel delta left over from a partial step.

I put these in a PopupControls struct embedded in PopupWindowRecord, sized by CONTROL_BUTTONS from controls_rules.h. It starts all zero, so the windows can be made lazily the first time the controls show, and a zeroed record means "no controls yet". That avoids allocating separately and keeps the state in the record the popup list already owns.

I also need three more timer ids on the popup window: the rest timer, the level bar's display timer, and a pointer check that hover.cpp uses because leave notices can be lost. I number them right after POPUP_TIMER_ID so they stay distinct from it. These are plain definitions, and the behaviour lives in controls.cpp and hover.cpp. Tests should pin down in controls_rules and hover_rules that the controls show only after a rest, that they go when the pointer is let go, and that leftover wheel delta adds up into whole steps.